Climate field files sometimes mark a missing monthly value with a lone "-" (or "+", "."). The record layer reads such a field as 0 and reports it as filled, so the climate reader accepts the line and silently uses zeros. Also, when the climate read format on line 2 of the runtime parameter file reads fewer than twelve values from a line, the reader blames the data line as "cut short" instead of naming the format. Both cases should stop the run with a message that says what is really wrong: a missing-value mark in a given month, or a format that reads too few values.

Today `read_field` sets the state of each item's field to `beyond` when the field reaches past the record and to `blank` when it is all spaces. Anything else counts as `filled`. A numeric field holding only "-" is `filled`, even though it reads as 0. The list-directed reader is coarser still: it only tells a null value (`blank`) from everything else. An item the format never applies to the record keeps whatever state it started with. In a single-record internal read, the format may hit a "/" or revert at its end. `next_record` then fails, and the item comes out as `beyond`. The climate reader cannot tell that apart from a short line, so it writes the wrong diagnosis.

I'll widen `FieldState` with two values. `no_digit` is a numeric field of signs, decimal points and blanks, with at least one non-blank. `unreached` is an item after the last data descriptor the format applied to this record. I considered having the climate reader re-scan the raw line itself. But it already decodes through `iread_fields_items`, and only the record layer knows where each field lies under an arbitrary format. So the classification belongs there. A small `state_of` helper gives one rule for both paths. In the fixed-format path it applies the no-digit test only to F and E descriptors, never to A fields, where "-" is legitimate text. In the list-directed path it applies the test to every item that is not a `CharVar`.

For `unreached`, I mark every item from `st.next` onward just before the format moves to a next record. That happens at a Slash in `run_in`, and at format reversion in `formatted_read`, ahead of `next_record`. If a further record is actually supplied, `read_field` overwrites those entries as it reaches them. So the mark survives only where the format really left the items to a record that never came. Items the read misses for other reasons, such as an error or a list-directed "/", still stay `beyond`. The header comment has to say exactly that.

Edge cases to check. A field that is wholly blank must remain `blank`, not `no_digit`, which is why `state_of` tests blankness first and why `sign_or_point_only` needs at least one mark. Combinations like "+." or " - " count as no digit. "1-" does not, since it holds a digit. A field that starts inside the record and ends past it stays `beyond`, because the beyond test comes first.

While here, I am folding the two copies of the one-record reader in `iread_items` and `iread_fields_items` into a single `read_text_record`. The input-protection code is moving out of this file as well: `Entry` becomes `DirEntry`, the path helpers and `protect_inputs`/`is_input`/`refuse_input` go, and `close_all` calls `forget_inputs()`. The header has to include the identity header and point its comment there, and that other file still needs a look. On the climate side, `unfilled_field` gets a branch for `unreached` that names the format and how many values it reads ("none" or "only n"). It also gets a "holds a sign or a point but no digit" reason.

Tests should pin down these cases. A "-" in any month, fixed-format and list-directed, in the first block and in later blocks, is reported with line, year and month. A format reading fewer than twelve values is reported as the format's fault, including the zero-values wording. Blank and cut-short lines keep their existing messages.